When the aligned phone stretch falls at the very end of the recording, the cutter can still report an aligned hit whose start and end round to the same sample, or whose start lies past the end of the audio. That gives an empty or bogus clip that is passed off as a success. An empty result should be refused as "no speech", with a clear reason.

In ClipCutter::Find, once the spoken phones match, the `at` lambda turns alignment frames into sample offsets from `from`. Only the end is clamped to `all.size()`; the start is not. A target phone near the tail can therefore round to a zero-length stretch, or start beyond the recording. The code still sets `aligned`, `found` and a confidence, and MakeClip then gets an empty or out-of-range span. I want `at` to clamp every offset to `all.size()`. I also want the match accepted only if the clamped end is strictly past the clamped start. If it is not, alignment counts as not found and the existing fallback path runs. Checking inside the match condition is better than rejecting afterward, because that fallback still gets its chance.

The fallback cut, or a very short aligned one, can still leave MakeClip returning an empty clip. I'm not sure MakeClip never trims down to nothing, so a final guard refuses with Cut::Status::NoSpeech and "the word is too short to cut". Tests should cover a target phone whose frames lie past the recording's end and one that rounds to zero samples. Neither case should report `aligned`, and an empty clip should come back refused.